The headless pick mode builds its one-line JSON result inside its own file. It has private helpers for quoting values, padding SKU names so there is one per address, and adding the save counts and failed picture names. Other parts of the program that report a pick or a download cannot produce the same line without copying that code. I want the JSON result line, including the error line, to be built in one shared place in the download area. Headless output must stay exactly as it is today, and any other caller should get the identical format.

Today `HeadlessPick::jsonLine` writes the JSON line itself. A result that did not complete becomes an object with "url" and "error". A completed pick writes "url" and "title" and then one key per media group, taken from `group.key()`. Sku groups also get a "<key>Names" array, padded or cut by `namesOf` so it has as many names as there are addresses. When a `DownloadSummary` is supplied, `saveFields` adds folder, saved, dropped, failed and failedNames. It adds saveError only when the outcome is `FolderFailed`. All of this sits in an anonymous namespace over `TerminalJson::value`, so nothing else can reuse it.

Around this code other pieces are already moving into the download area. The counts text and first row are leaving `DownloadCommand`. Retry merging is moving onto the summary. The description ordering is taking its group as a parameter. The JSON line belongs with them. I will move the helpers and the line-building into a new `ResultJson` unit under download, with an entry point for the error line and one for a pick plus an optional summary. `jsonLine` then reduces to choosing between those two calls. I thought about keeping the formatter here and exposing it, but a download-side module should not depend on the screenless code.

The output must stay byte for byte the same: same key order, the ", " separators, the `TerminalJson` quoting, and saveError built as line, space, the error in parentheses. The edge cases stay as they are. The names list is cut when there are more names than addresses and padded with empty strings when there are fewer. Only Sku groups get a Names field. The save fields appear only when a summary is passed. The includes here shrink, since QJsonArray, QJsonDocument and TerminalJson are no longer used in this file. The new unit also has to be added to the build, which I still need to check.

Tests should cover these cases:
- the error line;
- a pick with a Sku group whose names are longer and shorter than its addresses;
- a pick without a summary;
- a summary with failures;
- a `FolderFailed` summary, to confirm saveError appears only then.